Today the decoded listing record also carries the resolved kanji text of its three name codes. Decoding copies each code into a kanji field, and a later step overwrites it in place. So one struct mixes what the bytes said with what the kanji table made of them, and the kanji lookup depends on a global table that tests must fill and clear. The record should hold only what was decoded, and the note trimming is the one exception, which should be documented. The name kanji should come out of resolution as a separate result that is computed against an explicit kanji table. That keeps decoding pure and lets tests use their own tables.

Right now decodeSourceRecord fills the seventeen fields and then sets nameKanji1 to nameKanji3 to the decoded name codes. Some later step, probably resolveNameCodes, turns those copies into kanji in place. The fuzzer checks that each nameKanji field equals its code after decoding, and that a reused record's "resolved" value gets overwritten. Rendering reaches a global KanjiTable through lookupKanjiCode, so the test fixture assigns and clears that global, and the unknown-word list is passed as a loose pointer through every helper.

I want SourceRecord to hold only the seventeen decoded fields. I'll drop the three kanji members and the copy at the end of decoding, and update the header comment so it no longer promises them. I also need to document the note. It is the one field that doesn't stay as decoded, because the record path trims its trailing blanks once the record is listed. So the fuzzer's reuse check should imitate that by shortening the note before decoding again, and then show that every member still matches a fresh decode. Name resolution will write into a separate NameKanji result and look codes up in an explicit table. The dictionary, kanji table, record name and unknown list get bundled into one WordRendering, so renderBracketSuffix, appendWordKanji and renderWord stop threading them one by one.

The tests should pin a few things down. Resolving leaves nameCode1 and nameCode2 unchanged. Codes that name no kanji are noted once per field, with their blanks stripped. A code whose kanji is "?" is found, not noted. Without an unknown list, the shown text is unchanged, and code "0" yields an empty text. Callers of resolveNameCodes and anything that read record.nameKanji* still need a look and have to move to the new result.